The sources are formatted inconsistently. Some trailing comments are padded into columns. Some signatures and string-building lines run past the line width. Some include lists are out of order. I want one formatter style applied across the tree, so that diffs show only real changes and the code reads the same everywhere.

In this file, the `Shared` struct pads the trailing comment on `queued_bytes` so it lines up with the comment on `writes_pending`. The definition of `WindowProcess::serve` is also a single line that runs well past the width used elsewhere. The other files have the same kinds of drift: aligned member comments, long `fail(...)` concatenations, short functions written on one line in some places and expanded in others, and headers in no fixed order. The cause is probably that there is no formatter configuration, or that one exists but is not applied.

The fix is to run the formatter over every file rather than correct cases by hand. Its rules do not align trailing comments, they break at the line limit and align continuations under the open parenthesis, and they sort includes. Nothing should change in behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.